The undo history can lose work. A change that takes no undo step, made after an undo, can be dropped by the next redo or undo. When snapshots cannot be written because the disk is full, an undo should still reach every state that was written. Both need tests that simulate a full disk, but the full-disk simulator is private to the atomic-write tests, so the history tests cannot use it.

In the atomic-write test file, DiscoPieno is a local RAII class. It saves the current RLIMIT_FSIZE, lowers the soft limit to the size it is given, and sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the test process. Its destructor puts back both the limit and the old signal handler. It cannot be copied, and as its comment says, the limit applies to the superuser too. That last point is why it is a good way to fake a full disk. The new history test needs the same thing: it wraps three changes in DiscoPieno(16) so that no snapshot fits, then frees the disk and walks undo and redo.

I could copy the class into the history test, but two copies of code that touches rlimits and signals would drift apart. Instead I move it unchanged into a shared test header and include that header from both test files. This file then no longer uses csignal or sys/resource.h directly. Those includes can probably go, but I need to check that nothing else here uses them. The header must include both itself. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several translation units. The existing atomic-write tests should behave exactly as before.